Our sources do not follow one consistent line width. Some statements wrap early even though they would fit on one line, and others, such as the failed-start debug message in the process launcher, run past the width. The whole tree should be laid out to a single width so formatting stops drifting and diffs stay about content.

In `Win32ProcessLauncher::Start`, the guard that rejects a command line containing a NUL or holding only spaces and tabs is split over two lines, although joined it still fits the width we want. The `OutputDebugStringA` call that reports the `CreateProcessA` error number, by contrast, sits on one line that is too long. Neither comes from logic; the layout is simply uneven across the project. I will reformat mechanically to one width and not hand-edit this file, because the same unevenness probably appears elsewhere: test loops, constructor initialisers, one-line member functions, and switch cases whose label indentation should probably also change.

No behaviour may change. The condition, the copied command line, the message text and the `false` returns must stay exactly as they are. The existing `ReportsWhatCannotStart` test, which feeds empty, blank, missing-program and NUL-bearing command lines, should still pass unchanged. A formatter check in the build, if we have or add one, would keep the layout from drifting again.